The benchmark's header comment misdescribes the mirrored-frame check. It says every break's frame is mirrored and that the result lies "nowhere on the scan". Both claims overstate things. Anyone reading the success criteria should get an accurate picture of what counts as a wrong success. The comment's long lines also need wrapping.

The header sets the pass criterion: the resume pose must be within 1 degree and 2 mm of the truth. It then lists the wrong successes, which are a pose accepted farther off, or any pose accepted for the mirrored frames tried after the breaks. Today it calls the mirrored frames "the breaks' frames with x flipped". As I understand the set, only every 5th break's frame is mirrored, and I still need to confirm that against the code that builds it before the comment states it. "Nowhere on the scan" is also too strong. A flipped surface of the same kind could partly match scanned geometry. What matters is that it is not the scanned surface, so I'll say that instead.

This is only a comment. The benchmark's behaviour and the run instruction stay as they are: `taskset -c 0,1 ./bench_slam_resume` piped through `grep -v '^QN '`. I'll rewrap that sentence so no line runs long. It fits with the neighbouring tidy-up in SLAMManager, where the includes are sorted and a long comment in alignPrePointCloud is wrapped. Since nothing executable changes, there is nothing new to test.